When the self-update run ends without handing over to a new client, the login page only learns that it finished. It cannot tell "no newer version" apart from a failed check (timeout, error status, overlong answer, refused redirect) or a failed download. It needs to know which stage the run reached and how that stage went, so callers and tests can respond to the real outcome. The update log must keep its current lines.

Today `UpdateCheck::finished()` carries no data. On `versionChecked`, a lambda reads a bare bool: true starts a download at `m_client->downloadUrl()`, false calls `finish()`. `downloadEnded` connects straight to `finish()`, so any status the client had is dropped. A 404, a stall or an overlong answer all look the same as "nothing newer". I will have the client report a `CheckOutcome`, a `Result` holding an optional offer with its address, and a `Status` when a download ends. `UpdateCheck` then carries a small struct to `finished`: the stage (Check or Download) and that stage's status, plus `noUpdate()` for the plain case. A separate error signal would also work, but one payload on the existing signal keeps "every outcome except a hand-over emits finished" true, and the `m_finished` guard still limits it to one emission.

A download that succeeds only reaches finish where ending the process returns, which happens in tests. The log has to stay as it is: error statuses are still logged as an empty answer. Tests should assert the stage and error code per case: Timeout for stalls and slow downloads, Network for 404 and 500, InvalidInput for overlong answers, Refused for bad redirects and non-http addresses.